Today the only way to run a group of database writes as one unit is a call that, on failure, shows an error dialog itself and returns false. Some callers cannot have a dialog shown: background jobs, batch code, code that reports errors its own way. They want the same behaviour: one transaction, retries on lock conflicts with another desktop, and nesting inside an enclosing unit. But the failure should come back to them as an exception. A lock conflict that outlasts the retries should still carry the same clear "changed by another user, try again" explanation.

Right now `runUnit` does everything in one place. It runs nested calls straight through inside the enclosing unit. For an outermost unit it loops up to 25 attempts, each opening a `WriteUnit`, running the steps and committing. A `DbError` that is a lock conflict, when `DMdb().unitDepth()` is zero, is logged and retried after a short random sleep. Anything else is turned into a user-facing result inside the loop: `CommitCutOff` goes to `answerCutOff`, and other `DbError`s build a message, add the phone hint on the phone backend, and call `ShowError`. Both rethrow when a caller-opened unit is active.

Because the retry loop and the error presentation are tangled together, I cannot offer a throwing variant without copying the loop. Copying the retry policy would let the two drift apart, in the attempt count, the backoff or the log text. So I will move the attempts into a static helper, `attemptUnit`. It only returns on commit. It retries lock conflicts under the same conditions as now, and it rethrows everything else, including the conflict that survives the last attempt. `runUnit` then wraps it and keeps its existing handling. The cut-off still goes to `answerCutOff` unless a caller unit decides. `DbError` still rethrows under an open caller unit, and otherwise shows the message with the optional phone hint and returns false. The user-visible behaviour of `runUnit` should stay the same. The only shift is that the handling now sits outside the loop, which is fine because the loop only continues on the retry path.

The lock-conflict wording is needed in both places, so I will put it in a small `lockConflictMessage(e)` helper rather than duplicate the Turkish string.

The new `runUnitOrThrow` mirrors `runUnit`'s nesting check. When `g_unitDepth > 0` it runs the steps under `UnitDepth` and returns. Otherwise it calls `attemptUnit`. `CommitCutOff` passes through untouched, because the caller decides what a cut-off means. A `DbError` is rethrown as is when a caller unit is open or when it is not a lock conflict. A final lock conflict is rethrown as a new `DbError` carrying the explanatory message plus the original. It keeps `sqlCode`, `gdsCode` and `sqlState`, so code that inspects them, including `isLockConflict` itself, still recognises it. I will check that `DbError` has a constructor taking those four values, and that the declaration of `runUnitOrThrow` goes into the header next to `runUnit`.

Edge cases to watch: the retry condition inside `attemptUnit` still tests `DMdb().unitDepth() == 0`, so a conflict inside a caller-opened database unit is not retried and propagates at once, as before. A nested call never reaches `attemptUnit`, so it never retries on its own. Also, `attemptUnit` must not swallow anything; the explicit `CommitCutOff` rethrow is harmless but documents that the helper has no say over it.

Tests should pin down several things. `runUnit` still returns false and shows the message, with the phone hint only on the phone backend. A transient conflict that clears before the last attempt commits in both variants. In `runUnitOrThrow`, an exhausted conflict throws a `DbError` whose message starts with the conflict text and whose codes match the original. A non-conflict error and a `CommitCutOff` come through unchanged. A nested call in either variant joins the outer transaction without committing on its own.